A test in the conversion driver suite gets static-analysis warnings. One is a size expression computed in int arithmetic before it is widened to a size type. The other is a vector filled in a loop without reserving room first. The test's behavior and meaning should stay the same, but it should build cleanly under the project's warning checks.

In the test that checks streams of every size around a block convert to the same bytes, bigSource is built by calling filled with 502 * 600 + 1. Those literals are ints, so the product is computed as int and only widened when it is passed as the size. The value fits easily. Still, analyzers flag it as an implicit widening of an int multiplication result. Making the first operand a std::size_t{502} moves the whole expression into size_t arithmetic. That keeps the number readable and the same, and it avoids casting the result or writing a magic constant.

The loop that copies each entry of streams into fileStreams calls push_back without reserving first. That draws a performance-style warning. Since the count is exactly streams.size(), I reserve that much before the loop. Neither change touches the bytes the test compares, so the existing assertions should still pass unchanged. No new test is needed.